The byte writer that builds the archive's name and file tables writes single bytes and 16-bit values by passing braced lists to an overloaded `Bytes`. That is clumsy, and a braced list may match more than one overload, which some compilers or library versions could reject. Single bytes and little-endian 16-bit values should be written directly, with the output bytes unchanged.

Today `ByteWriter::U16` builds a two-element braced list and hands it to `Bytes`, and the name table ends each name with `names.Bytes({0})`. `Bytes` has two overloads, one taking `std::span<const uint8_t>` and one taking `std::initializer_list<uint8_t>`, and a braced argument has to choose between them. That works now, but it is fragile. If `span` ever becomes constructible from a braced list, as newer library versions probably allow, the call could become ambiguous. It also builds a temporary list only to write one or two bytes.

I will add a `U8` that pushes one byte, and have `U16` push its low byte and then its high byte, the same way `U32` already writes byte by byte. With no caller left for the `initializer_list` overload, I can drop it, so `Bytes` takes only a span and there is nothing to choose between. The name terminator becomes `U8(0)`. Any other brace-initialised `Bytes` calls in the project would still need a look, because they would stop compiling. A test should pin the exact output: `U16` writes little-endian (low byte first), and each name entry in the built table still ends with a single zero byte.